The test helper that builds zip archives lives under the OOXML tests, yet ODS, iWork, legacy, XLSB, PPTX, DOCX and archive tests all use it. The archive tests also carry their own duplicate hand-rolled zip writer. The helper should belong with the zip reader and be shared by every format. Entries should take a compression method rather than a deflate on/off flag.

Today each entry passed to make_zip carries a boolean deflate field, so in this DOCX test's damaged-package cases the third brace field is `true`. Only stored and deflated entries can be expressed that way. The archive test header also builds stored zips byte by byte with its own crc_of, put16 and put32. That is a second copy of logic the shared helper already has. Since the helper is generic zip code, it belongs in the zip namespace and not in ooxml. I am moving it there, so every user changes its include and its using declarations to zip::testing. The boolean becomes a numeric method field: 0 for stored, 8 for deflate. That fits the zip format better than a flag and makes room for other method codes later. The iWork designated initializers change from `.deflate = false` to `.method = 0`.

In this DOCX test, the positional ZipItem initializers with `true` become `8`. Nothing else changes: the huge declared size, the oversize main part and the bad CRC cases stay as they are. The archive header's stored_zip turns into a loop that collects method 0 items for a single make_zip call. The tests should still give the same results and error prefixes, such as "docx: zip: entry ".